The two ways of installing something a package fetcher has already downloaded, one as an unpacked package and one as a plain file, each carry their own identical copy of the code that takes the downloaded body and reports a failed download. They have to stay in step by hand, and a fix to one is easy to miss in the other. I want one shared place for this step, with the same behaviour for both: a cancellation still stops the run, any other failure is shown to the user and the install reports false.

Right now InstallFetchedPackage and InstallFetchedFile both call fetcher.Take(i) inside a try block. A Cancelled exception is rethrown. Anything else is passed through ui().ShowMessageSync(CurrentErrorText()) and the method returns false. Otherwise each goes on to InstallBody. The only differences are the arguments given to InstallBody: the package path unzips and checks the expected content, and the file path does neither. So the duplication is the whole try/catch block, and that is what I want to pull out.

I'll write a small free function in an anonymous namespace that returns the body, or nullptr once the failure has been shown. Each caller then becomes a single expression: body && InstallBody(...), so a null body short-circuits to false exactly as the early return does now. I could make it a private member, but a file-local function keeps the header untouched. Because the function is not a member, it has to reach the UI through the TdmTools reference via tools.ui(), so I still need to check that ui() is accessible from outside the class. Cancelled has to keep propagating unchanged, because callers probably depend on it to abort a whole run. Error texts must still be shown synchronously, before false comes back.

For tests, I want both install paths checked with a fetch that fails: the message is shown, the result is false, and nothing is installed. A cancelled fetch must still throw through both. The test helper Filler is also copied into two test files, so I'll move it into the shared test utilities next to Md5Upper at the same time.